The command-line tests check list output escaping but say nothing about the condition options a user passes to `list` and `sync`. A flag such as `--no-subfolders`, `--empty-folders`, `--include-recycler`, `--ext`, `--no-ext`, `--trash` or `--tolerance` could be parsed and then silently ignored, and nothing would catch it. I want tests that prove each option actually changes what a run covers or does. They should also pin down that `--trash` alone decides whether complete sync sends deletions to the trash, and that the largest tolerance value is accepted.

Today the CLI suite checks how `list` formats and escapes names. The engine tests set condition fields such as `Complete`, `EmptyFolder` and `DeleteTrash` directly. Nothing ties a command-line flag to the field it should set, so a typo in the option table or a dropped assignment would pass every test. I want coverage at the CLI boundary, running the real argument parsing through `RunCli`.

For the filtering options I build one base tree that every option can affect: a top-level `a.txt`, a nested `sub/b.txt`, an `x.tmp`, a file under `.Trash`, and an empty folder. I then drive a table of option sets through `list` and compare the sorted first column of each output line, the text before the tab, with the expected names. The default run should show the three ordinary files and nothing from `.Trash` or the empty folder. Each flag then adds or removes exactly what it names. The case with `--ext TXT --no-ext txt` pins two behaviours at once: extension matching ignores case, and the include list wins when both lists are given. A table keeps this to one loop, and printing the options on failure shows which row broke.

Trash behaviour needs `sync --complete`, because only deletion exercises it. The engine test I am reworking alongside this one shows that deletion goes to the trash only when it is asked for. So I loop over with and without `--trash`. I check that the target-only file is gone either way and that it appears under `$XDG_DATA_HOME/Trash/files/` only when `--trash` was given. The test depends on the environment pointing `XDG_DATA_HOME` somewhere private, so it asserts that the variable is set rather than risk writing into a real trash folder. I also keep a `keep` file in the base. A non-empty base avoids any prompt about an empty base folder, which a CLI run could not answer.

Tolerance parsing gets one boundary check: `--tolerance 40000d` is the largest value there is, and `list` should accept it with exit status 0. I do not test values past that limit here. The point is that the top of the range is not rejected by an off-by-one.